The multi-line text areas in the app's windows, including the topic editor's text field, are plain stock Qt editors that each behave slightly differently from what the app intends. They should all share one common text-box behavior, so that a fix made once applies everywhere.

Right now topedit builds m_ttm directly as a QPlainTextEdit, then sets its object name to "ttm", an always-on vertical scrollbar and look::SansFont(). The review window's m_res and the writing screen's m_tin are built the same way. Whatever app-specific behavior a text box should have would have to be copied into each constructor. I'd rather have one shared widget type and construct that in every place than patch each call site, because copies drift apart. So topedit includes the new shared header and constructs that type in place of QPlainTextEdit, keeping all the existing setup calls.

If the shared type derives from QPlainTextEdit, the m_ttm member can probably keep its declared type, but I still need to check the header. The event filter installed on m_op1 and m_op2 doesn't touch m_ttm, so it stays as it is. A test should confirm that the widget named "ttm" is the shared type and still has the always-on vertical scrollbar and the sans font.